The VFO step choices (10 Hz through 25 KHz) are written out in three separate places. The popup list text, the Hz value picked from that list, and the caption shown on the step display each live in their own table. The list texts also carry padding blanks that have to match exactly. A change to one copy can silently break the others: a pick that sets no step, or a step that shows no caption. I want one shared definition of the steps so all three always agree.

Today the panel-building file keeps kStepTexts, which preparePopups adds to cmbStep and which stepListTexts exposes. The mode file keeps kStepList, pairing the same padded texts with Hz values. cmbStep_Click matches the chosen item text against it, and cmStep_Click fills the popup again if it is empty. The radio file keeps kStepCaptions, unpadded captions keyed by Hz, for RadioSetStep. I am moving all of this into one steps module with listTexts, forListText returning an optional Hz, and caption returning an optional QString. Optionals keep the current behaviour: an unknown text leaves VFOStep alone, and an unknown step leaves LCDStep as it is. Because preparePopups already fills cmbStep, I am dropping the lazy refill in cmStep_Click.

stepListTexts goes away, so any callers still need a look. A test should check that every list text maps back to a step through forListText and that each of those steps has a caption. It should also check that an unpadded or unknown text yields nothing and that a value such as 12500 gives "12.5 KHz".